The program has no file manager window. Users cannot browse the work folder from inside the application to open a project or a saved layout, create, rename, copy or delete folders, or see why such an operation failed. The window is wanted, reachable from the data page's command bar and shown in the chosen language. Its prompts and error messages need to exist in Russian and English and switch language along with the rest of the interface, so users get clear messages in the language they picked.

The main window today has a data page, a diagrams page, a run action and a language panel. It has no way to browse files. The user-visible strings live as BiText constants in the inplace namespace, each a Russian/English pair, and the help menu's OpenExampleProject is the last of them. A file manager window is being added elsewhere. MainWindow builds it, puts an action on the data page's command bar, and calls its applyLanguage when the language changes. That window needs its own texts: the name prompt that shows the parent folder, the delete confirmation, the new and rename folder prompts, the chooser title, and the failure messages for copy, create, rename and delete.

I am keeping these texts as BiText pairs next to the existing ones, not as literals inside the window. That way the window can pick the right language without any lookup code of its own. I split the block with two comments. The first group are the file manager's own messages and prompts, and three of them read the same in both languages: InputNewFolderName, CatalogMoved and ChooseFolderTitle. The comment says so, so nobody mistakes them for forgotten translations. The second group covers the rename command, the added refusals (invalid name, not created, not renamed, not deleted, never deleting a file system root or the home folder), the 501-file clipboard cap, and the notice that prepared reports cannot be opened yet. The NameWithParentFolder text leaves its parenthesis open, so the caller has to append the folder and close it. The clipboard text must keep the 501 figure in step with the window's real limit.

A test should check that every new constant has a non-empty text in both languages. It should also check that the English texts of the two-language entries really differ from the Russian ones, with an exception for the three entries that read the same. The FileManager command text used for the action is probably a separate text ID that still needs adding.